The File menu's print commands disagree about what gets printed. The print dialog offers the current article, the selection when there is one, or the whole handbook, but the job is always named after the article, whatever is picked. Print Preview and Export as PDF never ask at all: they silently use whatever the reader currently shows. Users need the same choice of scope, with the same wording, before a preview or a PDF export, with a way to cancel, and the printed job should carry the title of the document actually chosen.

Right now `ShowPrintDialog` takes a single `PrintDocumentInfo` and configures the `QPrinter` from it before the dialog opens. The caller passes the info for the article scope. The dialog builds a "Print" group box holding up to three radio buttons, with the first one checked, and adds it as an option tab. After the dialog is accepted, the code scans the buttons for the checked index and passes it to `PaintDocument`. Nothing updates the printer's document name afterwards, so printing the whole handbook still goes out under the article's title. Preview and PDF export never see the choices: the reader side calls them with `ShownScope()` directly.

For the print dialog, I'll change the parameter to an array of infos, one per choice, in the same order as the choice names. The printer is still configured from `infos[0]` before the dialog, because the dialog needs a configured printer to show. Once a choice is taken, I set `setDocName` from `infos[choice].title`. The other settings `ConfigurePrinter` applies still come from the first info. Probably paper and margins don't differ between scopes, but that is worth a look. The caller must supply at least `choiceCount` infos. Since the choice index can't exceed the number of buttons, which is capped at 3, indexing `infos` stays within what the caller builds. The header comment needs to say that each choice carries its document's info.

For preview and export I could reuse `QPrintDialog`, but it is about printers, and a PDF export or preview doesn't want printer selection. A small modal `QDialog` fits better: the same radio box and an Ok/Cancel `QDialogButtonBox`, with the caption as the window title. It returns the 0-based choice, or -1 when cancelled. To keep both dialogs identical, I'll pull the box construction into a `ChoiceBox` helper and the scan into `CheckedChoice`. That helper returns 0 when nothing is checked. This shouldn't happen because the first button is pre-checked, but with zero choices the caller still gets 0, so callers should range-check. I need `<QDialogButtonBox>` included.

On the reader side, the choice list is currently assembled inline in `PrintFromReader`. I'll move it into a small struct holding names and scopes together, so all three commands offer the same options in the same order. Print builds one info per scope. Preview and export ask first through a helper that maps the index back to a scope and treats -1 or an out-of-range value as cancel, then returning without doing anything. The preview's paint callback currently reads `ShownScope()`. It should paint the chosen scope instead, which I can do by routing through the existing `PaintChoice` with a one-scope job at index 0. The PDF file name already derives from `PrintInfoOf(request).title`, so it will follow the chosen scope once the request is built from it.

Edge cases: cancelling the choice dialog must not open the preview or the save dialog. When there is no selection, the list has two entries, so index 1 means the handbook, not the selection. Keeping names and scopes in one structure is what guarantees that mapping. The owner may be null, and the dialog should then be parentless, as the print dialog already is.

A test should pin down a few things. First, `AskPrintChoice` returns -1 on reject and the checked index on accept. Second, at most three buttons appear, with the first checked. Third, after choosing the second option in the print dialog, the printer's document name is that option's title rather than the first. On the reader side, preview and export with a selection present should produce output for the chosen scope, and cancelling should leave no file written.